The office-setup dialog (frm管理处设置) does not handle an office row that disappears while it is open. If another session deletes an office after it is selected, the user's delete or "interface" checkbox action should not fail silently or act on stale data. It should report that the row is gone, using the same wording the other charging dialogs use, then reload the list so only surviving offices appear. It should also clear the selection and disable controls that need one. This matters because several users edit these tables at once, and the office list should behave like the bill-type, house-nature and collection-method lists already do.

The "row that has gone" test table already covers house natures, bill types and collection methods. Each row opens a dialog, selects a grid row, deletes that row behind the dialog's back with a direct database call, triggers an action, and checks the grid and the table afterwards. The office-setup dialog is not in this set. The fixture does not seed 设置管理处, so there is nothing to exercise yet. I will seed two offices, "01" 独苑 and "02" 双苑, in the GYD_DH and GYD_Name columns. The check query orders by GYD_ID, which I assume the table generates, so the order matches insertion.

There are two actions on a selected office. Command3D22 deletes it after a confirmation, and Check2 toggles its interface flag. For deletion, the confirmation "确信要删除02管理处?" still comes first, answered vbYes. Then the dialog should find the row gone and show kGoneText with vbOKOnly under the app title. The checkbox path has no confirmation. The update fails at the database, and the message is the error number -2147217864 followed by kGoneText. I expect that matches how the collection-method case reports a failed update, but that needs a look. In both cases the correct recovery is to reload the grid from the table rather than just drop the clicked row. Reloading also picks up any other concurrent edits.

After the reload, nothing valid is selected. The delete case should leave no shown office. I plan to expose the current selection as ShownOffice(), which returns 0 when there is none, so the test can assert it. The checkbox case should leave Check2 disabled, because toggling it with no office would write to nothing. Grid columns are reached through a named column constant, colCode, so the test does not hard-code an index that could drift. The dialog's header has to be included in the test, and the dialog itself needs these accessors and the gone-row handling in both handlers.

For each case, the test should pin down three things: the exact message text and buttons, the grid contents ("01" only), and the final table contents through the ordered GYD_DH query, also {"01"}. The last check proves the dialog did not re-insert or otherwise touch the deleted office. The delete case also checks that the selection is cleared, and the checkbox case checks that Check2 is disabled.